The benchmark report compares object-file loads from the page cache by wall time, so a load's ratio to the plain read jumps whenever another program holds the processor for a while, even though nothing in the load itself changed. The same noise hits the growth check between the 100k-object and 10k-object loads. Also, when loading ten times the objects takes more than ten times as long, it is unclear whether that comes from the loader or just from reading ten times the bytes, which no longer fit in the processor's caches. The report should give stable, interpretable numbers for both.

Today the reporter built in main compares the save with the plain synced write by processor time, because the trailing true flag is set on that pair and on the save-growth pair. The "load" pair against BM_PlainRead and the "load of 100k objects" pair against BM_LoadObjectFileSmall have no such flag, so they are judged on wall time. A load from the page cache has nothing to wait on, so its processor time is its whole cost, while its wall time also counts time lost to other programs. Wall time therefore adds noise for these pairs and tells us nothing more. The cold pair is different: it really waits on the disk, so it stays on wall time.

The fix for the noise is to set that flag on the cached load pair and on the load-growth pair, and to put a comment on the cached load entry saying why. I am not adding any new way of measuring. The reporter already chooses between the two times, and the save entries already use that choice. I only need to turn it on for two more pairs.

The second problem is reading the growth ratio. The comment above the growth pairs says ten times the objects should take at most twelve times as long. Part of any overshoot may not come from the loader at all. A tenth of the bytes probably stays in the processor's caches from one run to the next, and the full file does not. To separate these, I want a plain read of the smaller document's file, and a ratio of the full plain read over that small one. If the plain bytes grow by about as much as the load, the extra cost is memory, not the loader.

To get that read, ReadPlainRuns gains a tableCount parameter that defaults to TableCount, so BM_PlainRead and BM_PlainReadCold behave as before. The new BM_PlainReadSmall passes SmallTableCount. The value goes on to Guarded, which I assume already takes a table count, because the small save and load benchmarks must pick their document size somehow. I still need to check Guarded's signature and that SmallTableCount is the constant those benchmarks use, so that the small plain read reads the same file size as BM_LoadObjectFileSmall. The cold path does not change. DropFileCache still runs while timing is paused, and only when fromDisk is set.

I register BM_PlainReadSmall next to BM_PlainRead with the same real-time and millisecond settings. Its ratio entry uses processor time, like the load-growth pair, so the two numbers are measured the same way and can be set side by side. The header comment at the top of the file also gets a note that cached loads are now compared by processor time.

To test this, I run the binary and check four things. BM_PlainReadSmall appears in the results. The new ratio line prints. The load and load-growth ratios now use processor time, which shows as steady values across runs even while another process is loading the machine. Finally, the default argument must leave BM_PlainRead and BM_PlainReadCold reading the same full-size file they read now.